When a report's first page has a Title band, the engine treats the page as still empty after printing it. So a following band that does not fit is placed under the title instead of breaking to a new page, or it breaks wrongly. Once the title has actually printed, the page should count as having content, so later bands may break away from it.

Today StartPage resets FPageHasData to false and then calls ShowBand for the Title, either before or after the PageHeader depending on TitleBeforeHeader, but it never marks the page as having data. Later break decisions probably consult FPageHasData to avoid looping endlessly on an empty page. They would then still treat a page holding only the title as empty, and the first data band would be forced onto it rather than moved to a fresh page. The title is real content, so it should count.

I can't just set the flag whenever b.Title exists, because ShowBand may output nothing, for example if the band is invisible or suppressed. So I compare FOut->Bands.size() before and after the call and set the flag only if it grew. A small lambda covers both title positions without duplicating code. Page headers and column headers stay as they are, since they repeat on every page and don't count as data. A test should check that a band too tall to fit after the title moves to page two, and that a hidden title still leaves the page counted as empty.